Rendering tests across the editor suite take frame snapshots as raw cairo surfaces through a test-support helper. Every caller has to remember to destroy the surface afterwards, read its size through cairo calls, and include a separate support header just to get a picture of the frame. A missed destroy leaks, and an early assertion return skips cleanup. I want the tests to get a frame's rendered pixels as an ordinary value that owns its memory and exposes its width and height directly. That way the snapshot-and-compare pattern stays short and nothing needs manual freeing.

Today each rendering test calls TestHost::snapshotSurface on a frame, gets back a cairo_surface_t*, checks its size with cairo_image_surface_get_width and height, passes it to expectMatchesReference, writePng, pixelDifference or pixelAt, and then calls cairo_surface_destroy. In the panel test that checks rebuilt views stay below the about box, the "shown" surface lives across a whole loop and is destroyed at the very end next to "panel". Any ASSERT that fails in between returns early and leaks it. The same goes for the render test's midTones lambda, where destroy has to be placed carefully after the last read.

The cause is that the snapshot is a raw C handle with manual lifetime. I will have the frame itself produce a VSTGUI::PixelImage through frame->snapshot(). It is a value type with public width and height, so a const local cleans itself up and the size checks read s.width and s.height. I prefer this to wrapping the surface in a unique_ptr with a custom deleter inside the test helper. That approach would still leak cairo types into every test and keep the FrameSnapshot header around. Putting snapshot on the frame also means tests no longer depend on a separate snapshot helper.

This touches more than this file. Every test that includes support/FrameSnapshot.h drops that include: the panel, GUI editor, render, tooltip, editor-tooltip, menu, invalid-overlay and about tests. The ImageCompare helpers (expectMatchesReference, writePng, pixelDifference, pixelAt) need overloads or replacements that take a PixelImage. The PixelDifference type in pixelDifference probably needs a look too. I still have to confirm that whatever snapshotSurface did, such as flushing the surface and honouring zoom, carries over to the new snapshot path. If nothing else uses FrameSnapshot, it can go.

Edge cases are mostly about zoom and ordering. At zoom 2 the image has to be 1440 wide for the panel and 480 for the render scene, so snapshot must render at the frame's zoomed size and not the logical size. In the rebuild loop, "shown" is taken once and compared repeatedly after view changes. So the image has to be a real copy of the pixels, not a view onto a live buffer that later draws would overwrite. Otherwise pixelDifference against "shown" would be meaningless. The same applies when a PixelImage is held across frame->setZoom.

The existing tests already pin down the behaviour. They check widths at both zooms and heights at full zoom, reference PNG matches in both languages, exact zero-pixel difference after rebuilds, and a difference of more than 100000 pixels once the about box closes. Every reference image should still match unchanged. If a reference image changes, the new snapshot path renders differently, and that is a regression rather than an image to update.